The chart's size is written out as bare numbers (720, 721, 361, 362) all over the map, sky and panel code, and this file keeps its own private copy of the chart's last row and column. The pieces already disagree in form: one place tests `x > 720`, another `x > 721`, another `x > CHART_RIGHT - 1`. Anyone who wants to resize the chart or check an edge has to hunt down every literal. I want one shared definition of the chart's edges and the panel's top, used everywhere. Every pixel should land exactly where it does now.

This file defines CHART_RIGHT = 721 and CHART_BOTTOM = 361 in an anonymous namespace. It uses them in three places. PxSky sends points beyond them off the chart. SkyPx rejects clicks past CHART_RIGHT - 1 or CHART_BOTTOM. PxCdSun clips to them. skyFrame also hard-codes f.cy = 361 for the horizon projection. Elsewhere the same values appear as raw literals: the grid and edge lines at column 720 and down to row 361, the star, letter and body culls at x > 721, PxCoord's polar clipping at 721 and 362, and a local PANEL_TOP = 362 in the panel code. Nothing ties these together.

I'll drop the local constants and use shared CHART_W and CHART_H, plus PANEL_TOP, which probably move into a common header that still needs a look. The catch is that CHART_W has to be 721, the last plotted column rather than a true width, so that existing `> 721` tests keep their meaning. CHART_H is 361, the last chart row, which is also the horizon view's centre row. Every comparison has to keep its exact bound. `x > 720` in getMapPos becomes `x >= CHART_W`, which is the same test. SkyPx's `CHART_W - 1` is still 720. The drawn edge line sits at CHART_W - 1. PANEL_TOP must stay 362, one row below CHART_H. I won't tidy the inconsistent edges, for example SkyPx excluding column 721 while PxSky allows it. That would move pixels, and this task is purely a rename.

A test should check that behaviour is identical at the boundaries. PxSky and PxCdSun should return an on-chart point at column 721 and row 361 but off-chart at 722 and 362. SkyPx should accept 720 and reject 721. Map-position lookup should reject x = 721 and y = 362. Grid and edge lines should still be drawn at column 720.